Peer-to-peer transfers stall or crawl on busy machines. Each link keeps too little data in flight: the receive buffer is sized only from the maximum frame size. A short scheduling delay then empties the pipe and throughput drops. Links should stay full while memory use remains bounded.

Today the ZNFPeerConnection constructor sets the socket's read buffer to twice maxFramePayload plus 64 bytes. That is just enough to hold a couple of frames before TCP pushes back on the sender. The send side is being widened in the limits struct: chunkBytes goes to 512 KiB, writeHighWater goes to 8 MiB, and a new readBufferBytes of 8 MiB is added. With those changes the receiver would become the narrow point. If our event loop is late reading, the buffer fills, TCP stops the sender, and the link idles even though the sender has megabytes queued.

I am taking the larger of readBufferBytes and the old frame-based figure. If someone lowers readBufferBytes, or raises maxFramePayload, the buffer can still hold two full frames, so readFrames cannot deadlock waiting on a frame that will never fit. Memory stays bounded. A test should set small and large readBufferBytes values and check that the effective buffer never drops below two maximum frames.